The application tests poll and sleep by hand. Some helpers run their own elapsed-timer loops around short waits. Some steps sleep a fixed time and then assert, hoping the process has caught up. On a slow or loaded machine the fixed sleeps can be too short and the test fails for no real reason. On a fast machine they waste time. The hand-rolled loops repeat the same logic in many places. Tests should wait for the condition they care about, up to a bound. Where a fixed pause is really intended, the test should say why.

The helper `waitForWindows` in this file keeps its own QElapsedTimer. It polls `windowsNamed(title)`, calls `QTest::qWait(100)` until `done` accepts the list or `timeoutMs` passes, and then returns the last list. `QTest::qWaitFor` does the same thing: it keeps the event loop running and re-checks a predicate until a deadline. So I can make the predicate assign `found = windowsNamed(title)` and pass it to `done`. The caller still gets the last list it saw. I discard the boolean result, because callers already judge success from the list.

The fragile spot is `logCanBeFilteredByArea`. After the capture's line or an "Audio: " header turns up, it sleeps 500 ms and reads the log once. The header can come before the "audio: capturing" line, so that line may still be missing when the check runs. I replace the sleep with a QTRY_COMPARE_WITH_TIMEOUT on whether the log contains "audio: capturing", compared against the expected `audioLines`. The viewer starts first, so once the audio state matches, its lines should already be there.

One edge case needs care. When the rules filter audio out, the compare is satisfied at once, so the test leans on the viewer having started first. I'll note that in a comment. The 2500 ms waits before killing the process or stopping the display are deliberate: they set how long the take runs, which the probe checks after the kill, and they make the display go in the middle of a take. Those stay, with comments saying so. The other test helpers with the same hand-rolled loops, and their deliberate sleeps, get the same treatment. The tests should then pass on slow machines without the log-filter check depending on timing.